The end-to-end campaign-to-battle test drives the battle program through its message boxes by finding them by title, "Velmora", and pressing Return. When a message box is shown without a caption, the title lookup does not find it. The test then cannot dismiss the box, and the run stalls or fails even though the program behaves correctly. The test should also recognise an untitled message box or dialog of the battle process and answer it with Return. It should still not mistake a floating tool window or some other untitled window for a message box.

DialogOf walks the root's children, since no window manager runs. It keeps a viewable top-level window of the given pid other than the main one, and when a title is given it requires XFetchName to return exactly that name. A message box given no caption has no name, or an empty one, so with "Velmora" passed it never matches. The loop in CampaignToBattle never sees the box.

I could drop the title check when the name is missing, but then any untitled window of the process would be taken for a message box, including floating tool windows that probably carry no name either. Pressing Return into one of those would misdrive the test. So I match an unnamed or empty-named window only when the window says it is a dialog. I read _NET_WM_WINDOW_TYPE with XGetWindowProperty as XA_ATOM, reading up to 16 atoms, and check for _NET_WM_WINDOW_TYPE_DIALOG. The toolkit probably sets this property even without a window manager. I put that check in a small helper, IsDialogWindow. It frees the returned data and returns false when the call fails or the property is absent. A named window with a different title still does not match, so titled lookups keep their meaning. With no title passed, every candidate matches as before. This relies on XA_ATOM being declared, which probably needs X11/Xatom.h; I need to check that the file already pulls it in.

The comment above DialogOf and the one at the Return-pressing site in the test should say that an untitled dialog now counts. A check worth pinning down is that an uncaptioned message box in the battle process gets found and dismissed, while an untitled non-dialog window of that process is not picked up.